The error report and caption lookup in the calculator window carry paths that never run. There is an "unknown error" fallback, an "error in field" wording for overflow and division by zero, and an empty caption for names that are not text boxes. These hide misuse and cannot be tested. Only a type mismatch should name a field, and asking for the caption of a non-text-box should fail loudly.

Right now `describe` returns a text for each of the three `ErrorCode` values, then ends with a "неизвестная ошибка" return that no enumerator reaches. I want `TypeMismatch` to break out of the switch to a single trailing return, so every line is exercised and the compiler still sees a value on every path. `captionOf` returns an empty view when the name matches no text box, and `errorMessage` treats that empty view as "no field", which quietly swallows a wrong name. Since the description's consteval check is to require exactly one caption per text box, an unknown name can only be a caller's mistake, so `captionOf` should throw `std::out_of_range`. The header comment needs the same wording.

In `errorMessage`, the `fieldCaption` parameter has a second wording ("Ошибка в поле «…».") for non-mismatch codes. I'll rename the parameter `noNumberIn` and keep only the "Поле «…» не содержит числа." line. Callers still need a look: any that pass a field with an overflow or a division by zero would now be told the field holds no number. Tests should pin down the mismatch text with a caption, an overflow message with no field line, the saved-data closing line, and a throw for a button name.